When a spectrogram run asks for several workers and the image plus all of their frame buffers exceeds the run's memory limit, or a worker's buffer cannot actually be allocated, the whole preparation is refused. This happens even when the image and a single worker's buffer would fit. Large transforms, where each worker's buffer is big, are then refused for no good reason. Instead, the run should go ahead with as many workers as memory allows. It should refuse only when the image or one worker's buffer cannot be had, and the picture must be the same as with one worker.

Today AllocateBuffers asks SpectrogramWorkerCount for a worker count. It adds the pixel bytes (width × height × 4) to that count times SpectrogramColumnWorker::BufferBytes and throws std::bad_alloc if the sum exceeds options.MemoryLimit. Then it builds every worker in a loop. The check is all-or-nothing. A limit that fits one worker but not the requested number refuses the whole run. A real allocation failure partway through the loop also propagates out as a refusal, even though the workers already built would have been enough.

I'll charge against a small running budget instead. The image is charged first, and that still throws if the image alone doesn't fit, so that stays a refusal. Workers are then allocated one at a time. Each charges its BufferBytes before being constructed, so a worker is refused either by the limit or by the allocator, and both surface as std::bad_alloc. On the first refusal with no workers yet, I rethrow, and the run is refused as before. Otherwise I drop the last worker obtained, as long as more than one remains, and stop. Probably that leaves headroom, because memory was evidently tight at that point and the run still allocates other things. Computing a smaller count up front from the limit would cover only the limit, not a real failed allocation, so allocating until failure is the better fit. Charges for a dropped worker aren't given back, but the budget is discarded right after, so that doesn't matter.

The reserve calls for WindowTable and FadeCurve have to move ahead of the worker allocation. Once the workers have taken whatever memory is left, those reservations could fail. That would break the guarantee that rebuilding the tables cannot fail halfway through a refusal that keeps the previous state. The reservations aren't charged against the limit, which matches how the code treats them now.

Tests should pin down several things. An image that fits plus a single worker buffer that doesn't must still be a refusal that keeps the previous picture, tables and size. For several thread counts, a limit that admits only some of the workers must still produce a picture identical to the one-thread run. The worker-count expectations probably need a look alongside this, since the per-worker buffer size is also changing elsewhere.